The end-to-end and plugin tests get absolute build and source paths baked in at compile time, for example FRAME_MODEL_LIBRARY. That ties them to one build tree and machine. Tests should find built libraries, run folders and test sources through one common lookup, so the test binaries still work when the tree is moved or run from elsewhere.

At present this test sets options.extraLibrary straight from the FRAME_MODEL_LIBRARY macro. That macro is probably a full path that the build system writes in at compile time. The other end-to-end, plugin-loading, core-probe and GL tests do the same with their own macros: E2E_PLUGINS, HOST_TEST_LIBRARIES, BROKEN_LIBRARY, GL_PROBE_FOLDER, CORE_PROBE_A_PATH, CORE_PROBE_B_PATH, BOUNDARY_PROBE_PATH, VORN_RUN_DIR, VORN_TEST_SOURCE_DIR and VORN_TEST_BINARY_DIR. Each place builds the path in its own way. I want a single test-support header, tests/support/TestPaths.h, that resolves paths at run time. The macros then shrink to a path relative to the build, with a _BUILT suffix, which vorn_test::builtFile turns into a full path. Helpers also cover the run folder, the test source folder and the build folder.

For this file the change is small. I include the header and pass builtFile(FRAME_MODEL_LIBRARY_BUILT).string(), since extraLibrary takes a string. The CMake definitions for every _BUILT macro still need a check, and so does how builtFile finds the build root. The test should still load the frame model library and open the perspective view as it does now.